The Mac editor can only be made for a plug-in on the Audio Unit binding, and it only finds its pictures in the effect's bundle resources. Other bindings, such as an LV2 editor, also need a Mac editor. Some of those plug-ins ship as a plain folder rather than a bundle, so the editor must also be able to read its pictures from a given directory on disk.

Today the Mac editor factory takes an IFxAU pointer and simply sets the bundle ID. OSLoadBitmap always goes through LoadImgFromResourceOSX with that bundle ID. So no other binding can build a Mac editor, and there is no way to point picture loading at an ordinary folder. I'll widen MakeGraphics to take the IFxBase base class. The implementation file then needs the framework base header in place of the AU one. The constructor seems to need only the base anyway, though I should still check that nothing in it relied on the AU type.

For the folder case I'll give IGraphicsMac a picture directory with a setter. When it is set, OSLoadBitmap joins the directory and the picture name, adding a '/' if the directory lacks one, and loads the PNG directly. When it is empty, behaviour stays as it is now. I'm using an explicit directory instead of a fake bundle ID because a plain folder has no bundle to look up. Edge cases are a null or empty name, which returns nullptr, and a directory with or without a trailing slash. A test should cover both slash forms, the empty-name case, and the fallback to the bundle when no directory is set.